The cumulative (2019) withholding in the pay calculation treats every earlier month of the year as if it paid exactly what the current month pays. Anyone whose pay changed during the year gets a wrong tax. The tax should instead use the months already saved for that same year. Only months that are missing should be estimated from the current one, and the screen should say which months were estimated, for example "4–7月按本月数额估算". The pay result should also carry this month's figures, rounded tax included, so the month can be saved for later months to build on.

Today `monthlyTax` passes the gross pay, housing fund, social insurance, the parsed special deduction and the month straight to `cumulativeWithholdingFor`. That function only knows the current month, so it can do nothing except assume January up to now all looked the same. The 2011 table path calls `incomeTaxFor(grossPay, insuranceDeduction)`, and that should behave exactly as before.

I'll make `monthlyTax` return a small struct holding the unrounded tax and the assumed-months note. The cumulative case hands the year, the month, the current month's figures and the saved rows to `withholdingFromRealMonths`, which lives in its own unit. I could have kept adding parameters to `cumulativeWithholdingFor`. Working through the real rows, though, means filtering by year, filling gaps and writing the note, and that deserves its own place. `pay.cpp` should only pass things along. The Table2011 case returns an empty note. Rounding to two places stays where it is, after the call.

The special deduction is now parsed once with `textToNumber` and used both for the tax figures and for the row to save. `computePayFigures` fills `result.month` with the year, month, gross pay, housing fund, social insurance, special deduction, the rounded `incomeTax`, the method and the net pay. The row must hold the tax as shown, not the unrounded one, so that later months add up what was actually withheld. The special deduction is stored even under the 2011 table. In the header, `TaxChoice` gains a year and a span of saved months, and `PayResult` gains the month row and the note. `TaxMethod` moves to its own header, probably so the saved-month type can use it without depending on `pay.h`. Because `pay.h` then stops including `income_tax.h`, this file has to include it itself.

Tests should cover three cases. With January to July saved at 8,000 each, August comes out at 420 with net pay 18180 and an empty note. With only January to March saved, the note reads "4–7月". With rows from a different year, all of "1–7月" are treated as assumed. A parameterised test should check every field of the saved row against the figures as shown, including the rounded tax for a 2011-table case.